Now that a different formula library can be opened in place of the shipped one (for example with `--library NAME` on the command line), saved result sets no longer tell the whole story. A set records its formulas and its search history, but not which library they came from. Reopening or comparing sets later can therefore mix libraries without anyone noticing. Saving a set should remember the library that was open at the time. Listing sets should show each set's library, and the current set should report the library open now. Sets saved before this change should read as belonging to the shipped library.

Today `SaveResultSet` copies the current records and writes the search history through an `AtomicFileSet`, so both files are new or both are old. `ListResultSets` counts the records and reads the history for each set, and any `FileError` becomes the set's `problem`. Nothing records which library was open. The formula lookups elsewhere are moving from the fixed `kFormulaDbPath` to a per-session library file, so a saved set can now come from any of several databases, and that origin is lost.

I'll keep the library name in a small sidecar file beside the set in the result-sets folder, using the `.library` extension. It joins the same `AtomicFileSet` as the records and history, so all three commit together. I only write it when the open library is not the shipped one. A missing file means shipped, so existing sets need no migration and read correctly, because they could only have come from the shipped library. I considered putting the name inside the history file, but that would change a format `ReadHistory` already parses. The sidecar leaves the history format alone.

One edge case is overwriting a set that was saved from an imported library while the shipped library is open. The old sidecar would then lie about the set. So after the commit I remove it, ignoring the error code. That removal happens outside the atomic unit. The current set is a second edge case: it has no files of its own, so asking for `kCurrentSetName` returns the library open now. I call the lookup inside the existing try block, so a sidecar that can't be read shows up as the set's problem. The header still needs the new declaration and a `library` field on `SavedSet`. Tests should pin down four cases:
- A save under an imported library lists that name.
- Re-saving the same set under the shipped library reports shipped and leaves no sidecar.
- A legacy set reports shipped.
- The current set follows the open library.